The scan never builds the content index. Even with content indexing switched on, it runs only the binary check over every base item, so content search gets no bigram prefilter after a scan. The auto budget path also replaces the picker's content cache budget object directly. Separately, the scan finds the git work tree through its own libgit2 call while the walker uses its own repository detection, so the two can disagree about whether a folder is a repository. The content index should be built and installed when enabled, and the scan and the walk should agree on what counts as a repository.

Right now `run_scan` walks the tree, swaps the walked table into `picker.sync_data` under the write lock, and later takes a post-scan snapshot. If the arena is valid and the scan is not cancelled, it calls `sniff_large_files_binary` over all `base_count` items. The comment at that spot already says the content index should take the indexable run and leave the rest to the binary check, but no index is built, so `content_indexing` on the job has no effect.

I'll move the post-scan content work into a helper that takes the job and the snapshot. When indexing is off it does what happens now: sniff every base item. When it is on, it builds a bigram index over the first `k` base items, with `k` clamped as `min(indexable_count, base_count)` in case the two counts disagree. It then takes the picker write lock and installs the filter. Two conditions must hold before installing. The picker must still be the one this job claimed (`holds_job_picker`), and its file table must still share a buffer with the snapshot's files. If a later scan has already replaced the table, the index refers to positions that no longer mean anything and must be dropped. The build happens outside the lock, so searches are not blocked while it runs. After the install, the binary check covers the remaining items from `k` on, unless the snapshot's cancel flag has been set. Skipping the sniff on cancel fits how `run_scan` already gates the step. The empty case, `base_count == 0`, returns early, as the current code does.

Files changed between the swap and the index install also need handling. So right after swapping in the new table, and only when indexing is on, I'll start a bigram overlay on `sync_data`. That is probably where the update paths record additions and refreshes that the base index doesn't cover. The helpers come from the content index and updates headers, which I'll include.

The auto budget line replaces `picker.content_cache_budget` with a fresh shared pointer. I'd rather go through a setter, `set_content_budget`, so any other state tied to the budget is updated in one place. The `reset_counters` call just before it stays.

For git discovery, `discover_git_workdir` currently calls `git_repository_open_ext` with its own static `git_libgit2_init`. The walker has its own repository detector, which now reads config through libgit2 as well. If the scan and the walk disagree, the scan could look up git statuses for a folder the walker treats as plain, or the reverse. A ".git" that git won't open should make no repository for either of them. So I'll call `walk::discover_repository` on the base path and take its `work_tree`, then canonicalize as before. That lets this file drop `<git2.h>`. The libgit2 init has to happen somewhere else, and I should confirm the walk library handles it.

Tests should cover several cases. With indexing on, an installed index is present after the initial scan. Overflow files added afterwards through the update path are still found, which the overlay should make possible. Binary detection still marks files beyond the indexable run. A scan superseded mid-flight must not install a stale index. With indexing off, binary flags should come out as they do today. For discovery, a folder with a broken ".git" should yield no work tree, and a normal repository should yield its canonical work tree.